Starting Lorestash with a large knowledge base takes a while, and nothing shows on screen until every post and template has been read. It looks like the program has hung. The browse window should appear right away and say that the knowledge base is loading. The posts, categories and controls should then fill in. Load errors should still be reported to the user as before. Callers and tests that need the knowledge base read at once should still be able to ask for that.

Right now the LorpostController constructor calls kb_.reload() before it builds the browse model. Because of that, the whole knowledge base is read before main() ever reaches start(), and start() only presents the window and queues showLoadErrors. I want the constructor to take a choice of when to load. It should default to loading at once, so existing tests and callers keep their behaviour, and main() should ask for loading after the first frame. I prefer this to doing the reload in a plain zero-delay timer, because a timer can fire before the window is actually painted, and then nothing is gained. Instead, start() presents the window with "Loading the knowledge base…" in the info field and the progress indicator shown, and then uses whenFirstDrawn to call a new load(). That function reloads, refreshes the controls through updateControls, and then queues the error dialog. load() has to be guarded against running twice with a loaded_ flag, which isLoaded() also exposes. It also has to clear the search field under a signal blocker so that stray filter text does not hide the posts.

While I'm here, I'll give the browse splitter stretch factors so the category list stays narrow and the post table takes whatever width the window gains. The tests should pin down several things. The window is visible before loading, with no topics shown and the "Loading" text and indicator present. After loading, both posts appear, the info line gives the post count, the indicator is hidden, the category popup is filled and Add is enabled. At two window sizes, the tables fill most of the height and the category table is less than half the width of the post table.